Starting the engine is slower than it needs to be. Before the window appears, the archive is opened and its entries are read on the main thread, the pictures wait on those reads, and the GL driver only loads once the window asks for it. Reading the archive and checking every entry should overlap with starting video and loading the GL driver. A damaged archive must still stop the program before any window opens, and its message must still take precedence over a video failure. Shutting down, or exiting early, must still leave nothing running.

Today orbInitEx calls archiveOpen, then musicBeginLoad and texturesBeginDecode, then starts SDL video. It throws at once if video fails, then creates the window and context. The picture workers are fed by reads done on the main thread, because PhysicsFS is never asked from two threads at once. That means the archive read, the video start and the loading of the GL library all happen one after another, and the GL library only loads inside window creation. The archive side now has two halves. archiveOpen mounts the archive and starts a reader thread that checks each entry and keeps its bytes. archiveFinishOpen waits for that reader and exits on the first damaged entry. The texture code takes bytes from the reader with archiveTake, so texturesBeginDecode can start right after archiveOpen.

Between the two halves I do the slow main-thread work. I start the video subsystem and, if that succeeds, call SDL_GL_LoadLibrary(nullptr) early and record the outcome in glLibraryLoaded. I don't treat a failed load as fatal here, because the window's own request will report it again. A video failure can't throw right away: archive damage has to be reported first. So I store SDL_GetError() in a string, set sdlVideo from the result, call archiveFinishOpen, and only then throw the video message. I move musicBeginLoad after archiveFinishOpen so the song starts from a fully checked archive and decodes while the window comes up. I haven't checked whether the song reads its data through archiveTake, so that still needs a look. After that I call platformBeginStartupHeap and set startupHeap, because from window creation until the first frame the main thread allocates hundreds of MiB. The matching end is presumably in orbRun, which I also need to look at.

Shutdown has to undo each new step. I unload the GL library after the window is destroyed and before video quits. I end the startup heap after archiveClose, in case orbRun never ran. EngineState's destructor must also call archiveStopReader, next to the music and texture stops, so a process that exits without orbShutDown doesn't leave the reader running against state that is going away. I place it after texturesStopDecoding, so the workers are gone before the reader forgets what it kept.

Tests should cover these cases:
- A damaged entry exits with its name and no window is ever opened.
- Damage together with a failed video start reports the archive first.
- A headless start still uploads every picture, including ones the reader kept nothing of.
- orbShutDown after a partial start leaves glLibraryLoaded and startupHeap false.
- Repeated init and shutdown cycles work.